Resetting the save data clears the three slots and relocks the gallery. It leaves the quick save and the game kept for the next start on disk, and the title still offers to continue that game. A reset should erase every file that holds a game and withdraw the offer.

ResetSaveData writes an empty SlotRecord into slots 1 to 3 and relocks every gallery picture. It collects failures in allWritten so that one "save.resetFailed" box appears at the end. The quick save file and the resume file are two more places where a game lives, and neither is touched. So after a reset the player can still continue a game they chose to erase. I'll remove both with QFile::remove rather than write empty content into them, because the absence of the resume file probably means "nothing to offer." I check exists() or isSymLink() so that a dangling link still counts as present and is removed. A missing file is not a failure. A removal that fails folds into allWritten.

ProgressKeeper also holds what it kept in memory and shows the offer, so deleting the files alone does not clear the title. I'll emit a new saveDataErased signal from FrmMain. The keeper's slot withdraws the offer and clears what it kept. The emit has to come before the failure box. The reset test should pre-create both files, confirm the offer is shown, then check that on "yes" the files are gone and neither resumeOffered nor the resume line remains. On "no", everything should stay.